Card and suit names live in one process-wide setting, so the step window (and the score panel) show cards in whatever names were last set globally, not in the names of the card set the main window shows. They should follow the main window's card set, so each window stays consistent and tests need no global reset.

Today the step window probably formats cards through the global card-name table. Tests therefore have to reset it in AzzeraStatoGlobale, and two windows cannot show different card sets. The main window is getting its own NomiCarte, exposed as NomiMazzo. The interface the step window implements, the one that declares Attendi, gains a virtual Nomi(), so whatever writes the step log asks the window for names instead of a global. PanelPunti takes the names by reference in its constructor, because it is built by the main window, which already has them.

For the step window I use a settable, non-owning pointer rather than a constructor reference. That matches ImpostaFinestraGioco, because the window can exist before a main window hands over its names. Until then it points at NomiCarte::Predefiniti(), so Nomi() never dereferences null. The main window must outlive its use, as with the window pointer.

The other callers of the old global still need a look, and RipristinaNomiCarte drops out of the test reset. A test should check that the step window shows the built-in names at first, and the main window's names once they are set.